When a job fails partway, the command-line result still reports the full size of what was to be sent as its "bytes", as if the printer had taken all of it. This misleads anyone reading the text or the --json output. The result should say how many bytes the printer actually acknowledged, keep the total to send as a separate "size", and flag when firmware programming failed after the printer had already accepted data. In that case the printer is left with neither the old firmware nor the new one, and the operator must program the image again.

Today `Outcome` fills `TPrinterOutcome` from the job and the finished `TCommThread`, and it sets `Bytes` straight from `job.Bytes`. That is the size of what the operation carries, so the number is the same whether the job succeeded or died on the first block. The CLI has no per-job count of delivered data. Only the worker knows how far the transfer got, so the count has to come from there. The worker now tracks `BytesAcknowledged`, `BytesToSend` and `FirmwareIncomplete`, and resets them at the start of each job. In `Outcome` I take `Bytes` from `thread.BytesAcknowledged`, cast from its signed 64-bit type to `uint64_t`, and move `job.Bytes` into the new `Size` field. I copy `thread.FirmwareIncomplete` as it is. I don't derive the acknowledged count in the CLI from progress callbacks, because the thread already counts per delivered block and per successful parameter transaction.

The flag is set only for a programming job that ended with a non-OK result after at least one acknowledged byte. A failure before any block was accepted therefore leaves it false, which is right, because the old firmware is still whole. Set-parameters counts `ParamLength` as acknowledged only when `Transact` returns a non-negative value. `WarnUnsavedTrace` is the single hook that runs after every job in both `RunOnePort` and `RunRack`, so I rename it to `WarnAfterJob`. It still only reports a trace save error. Whether the incomplete-firmware warning should be printed there still needs a look, as do `SingleOutcomeText` and `RackOutcomeText`, which may need wording for partial bytes.

Tests should pin down four cases. A successful job reports bytes equal to size. A program job that fails mid-image reports bytes below size and `firmware_incomplete` true. One that fails before the first block reports zero bytes and false. The JSON object carries `bytes`, `size` and `firmware_incomplete` in both single-port and rack runs.